The tune CSV export writes the cents column with a bare "%+.1f" format. A deviation a hair flat of the note prints as "-0.0" instead of "+0.0", so it reads as flat. The export should format cents exactly as the tuner's on-screen labels do, with the same sign convention.

Right now TuneCsvWriter::write formats note.offset() with "%+.1f". Any small negative offset that rounds to zero therefore comes out as "-0.0". That makes the CSV disagree with the display, which should show "+0.0 c" for the same note. The root issue is that signed-zero rounding is handled separately in each place. I would rather not patch the writer alone, for example by clamping values under 0.05 in magnitude. I'm giving TNNoteLabels one static signedCents(double) that returns the sign plus one decimal, guarantees "+0.0" near zero, and leaves "-0.1" for -0.06. The writer then emits that string with a plain %s.

The header comment pins down the contract, and forNote's cents label should probably be built from the same helper so the two cannot drift. I still need to check that. Tests should cover 68.9996 reading "+0.0 c" and signedCents(-0.06) reading "-0.1". A CSV row test for a slightly flat note would be worth adding as well.